Several source and test files have lines longer than the project's column limit, and their include order is inconsistent. A formatter check would flag them. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this trend model test, the line that builds `all` from `model.Columns(1060000, 100 * TrendModel::kLongestRangeMs, 10)` runs past the column limit. The same problem shows up elsewhere. There is the `connect` call for `TrendView::closed` in `MainWindow::ShowTrendView`, the `for` over the value labels in the main window test, and the long `QString(...).arg` chain there. That test also includes `QSettings` out of alphabetical order. None of this is a logic fault. It is purely layout that the formatter would rewrite.

I will break each long statement where the formatter would. Here that means wrapping after the `=` and indenting the call. I won't restructure it by hoisting the argument into a named variable, because that would change the code rather than just its shape. I can't confirm which other files the formatter still touches. I'll run it over the whole tree and check its output rather than fix lines by hand. The existing tests stay as they are, with the same values and the same QCOMPARE checks. They should still pass unchanged, which confirms nothing but whitespace and include order moved.